The "choose a month first" warning and the "window not ready yet" message are each defined in several places. The payroll list, the personnel pages and the employee browser each keep their own copy or pull the text from the timesheet module. The wording should live in one place and be shared by every page, so the pages cannot drift apart.

In this file, the employee browser reaches into the timesheet header just to borrow timesheet::kChooseMonthFirst. It uses it both in the Enter handler and in openSalaryCardOf. The "Выработка" branch builds its own "Окно \"…\" пока не готово." string. The payroll page and the personnel pages each hold an anonymous-namespace notYet helper with the same text, plus an identical tabsOf. The payroll page also keeps a private kChooseMonthFirst. That is the not-ready text written out three times and the month warning twice.

I'll put these in a shared page_helpers header. The month warning becomes a global kChooseMonthFirst, and the message becomes windowNotReady(name). The timesheet header keeps `using ::kChooseMonthFirst` so that timesheet code still compiles, and this file stops including working_calendar.h. The copies of tabsOf are also removed from the payroll and personnel pages. Shared code probably needs to take them over, which I still need to check. A test should pin the exact texts, for example that pressing Enter with CurrMonth < 1 gives "Сначала определитесь с месяцем данных!" and that the "Выработка" branch still reports "Окно \"Выработка\" пока не готово.".